The shared test helpers describe one match with a struct called `MatchSpec`, but the code that uses it already thinks of it as a fixture: `match()` and `row()` take a parameter named `fixture`, and `StatusCase` holds a member called `fixture`. Some helpers and tests then name their local copies `spec`, so one idea goes by two words in the same file. I'd like the type named for what it is, a fixture, and the locals to follow, so the tests read consistently. Nothing about what the tests build or check should change.

The support header declares a plain aggregate with an id, a kick-off instant, a status string, optional scores and clock, details, and two flags, `completed` and `unparsableDate`. Next to it, `match(const MatchSpec& fixture)` turns one of these into an `ESPNEvent`, writing "soon" as the date when `unparsableDate` is set and `isoDate(fixture.kickOff)` otherwise. In the row tests, `game()` builds an Arsenal against Chelsea value with a status and optional scores and clock. `row()` wraps `match(fixture)` in a `MatchRowView`, and `undated()` and `completed()` tweak a copy of `game()`'s result.

The problem is only naming. The parameters and the `StatusCase` member already say "fixture", but the type says "spec". Local variables in `undated()`, `completed()`, the screen-reader test and the scorer-list test are called `spec`. A reader has to work out that a spec and a fixture are the same thing. Since the parameter name is already the settled word, I'll rename the type to match it, not the other way round.

I could add a type alias and keep both names, but that keeps the very split I want gone. So I'll do a straight rename: the struct in the header, the declaration and definition of `match()`, and every `MatchSpec` in this file. That covers `game()`'s return type, `row()`'s parameter, the `StatusCase` field, the return types of `undated()` and `completed()`, and the `const` local in the favourite test. The `spec` locals become `fixture` in the same pass. None of them shadows anything called `fixture` in its scope, so this is safe. In the scorer-list test the local sits next to `r` and `card`, and in the screen-reader test next to `r`, so there is no clash there either.

Formatting needs a look. In `game()`, the default-argument lines continue under the opening parenthesis, and in the scorer-list test the `details` initializer wraps onto a second line. A longer type name and a longer variable name shift where those continuations should sit. I'll keep the code compiling and correct first and let the project's formatter settle the alignment, rather than hand-tuning whitespace.

Other test files probably use the helper type too, since it lives in a shared header. Any `MatchSpec` left behind will fail to compile, so the build will find them. I'll still search for the old name, and for `spec` locals built from it, so the vocabulary ends up the same everywhere and not just where the compiler forces it. Comments that mention the old name also need a look. The doc comment on the struct talks about "One match" and its status, so it probably needs no change.

There is no behaviour to pin down with a new test. `match()` fills the event from the same fields in the same way, and every assertion here stays as it is. That includes the accessible summary text, the favourite weights and tint, and the scorer lines. The check is that the test targets build and the existing cases, including the parameterised status cases, pass unchanged. If an expectation had to change to make them pass, the rename would have gone wrong.